The material loader does not cope well with damaged or hostile HDF5 stores. Some HDF5 errors escape as exceptions instead of the documented 0xFFFFFFFF. A forged dataset or attribute size can make it allocate far more memory than the file could hold. It keeps reading a file after HDF5 has already reported it as damaged. Large groups load slowly. Any HDF5 error should end the load cleanly, with no allocation out of proportion to the file and time linear in the group size. The header should also state plainly what libhdf5 itself still cannot survive, so hosts know to read untrusted stores in a separate process.

The declaration of `load_materials_hdf5` promises 0xFFFFFFFF only for H5::FileIException, DataSetIException, DataSpaceIException and DataTypeIException. Group and attribute exceptions from HDF5 therefore fall outside that promise and probably propagate to the caller. Members are looked up by index, and each lookup walks the name index again, so a group with many members costs quadratic time. Extents read from a dataspace go straight into sizes for buffers. The attribute lookup in the helpers discards the error stack on an unreadable match and carries on touching the same file. A damaged file can then drive the next HDF5 call into memory corruption. In the implementation I catch the H5::Exception base class. I list a group's members once with `member_names`. Every extent goes through `checked_extents`, which limits the element count times the element size to the file size, or 1032 times it for filtered data. It also refuses data kept in external files. A thread-local flag set by the error capture makes `find_attribute` rethrow inside a store operation instead of skipping the match.

The header comment has to follow all of this. It should name the wider set of exceptions and the size refusal. It should say that after the first error the file is only closed, and that time grows linearly with the member count. The increasing group-name order stays. I also state honestly that no check made before reading can stop libhdf5 1.10 from corrupting memory or looping on crafted headers, heaps or B-trees, and point to reading such stores in a separate process. Tests should cover several cases. A dataset or string attribute whose dataspace claims more bytes than the file returns 0xFFFFFFFF without allocating. A missing Materials group returns 0xFFFFFFFF. An unreadable attribute inside a load stops the load rather than being skipped. Material10 still loads before Material2.